Every codec read or write that depends on a dynamically loaded codec library has to check by hand whether the function table bound, and then turn the binding error into a failure result. Codec operations should get this failure uniformly, with status Unsupported and the loader's own message, so that a missing library or function is reported the same way everywhere.

Right now the header's template CodecFunctions<TTable> binds a table once and returns a pointer to it, or null. When the table did not bind and the error pointer is non-null, it also copies the stored bound.Error message into it. Codec code that needs the table probably repeats the same few lines each time: call it with a local QString, check for null, and build a failure from the message. Those copies can drift in which status they pick or whether they keep the message. I want one template, CodecFunctionsReady<TTable>, that returns TCodecResult::Success() when the table is bound. Otherwise it returns TCodecResult::Fail(TCodecStatus::Unsupported, missing), carrying the loader's message unchanged. That means the header now has to include engine/codecs/codec.h for TCodecResult and TCodecStatus.

I keep CodecFunctions itself as it is, because callers still need the table pointer after checking. The new helper only answers "is it ready" and leaves fetching the table to the caller. Call sites that check by hand should be moved over to it; which ones still need a look. A test should pin down two cases. With a table that fails to bind, the result must carry status Unsupported and the same text as the binding error. With a bound table, the result must be success.